Sharing a fixed total among units with non-convex cost curves (concave quadratics, cubics, stepped piecewise-linear curves) sometimes fails to reach a local least cost at certain totals inside the summed bounds. Every such total should be shared, feasibly, at a local least cost.

ReachLocalLeastCost polishes x onto the sum and bounds and returns true at once if that is already a local least cost. Otherwise it descends, polishes again, and returns whatever LocalLeastCost says. The trouble is that the second Polish can itself leave a shift that saves. Snapping units back onto the sum or a bound can move them off the point where the descent stopped, for example next to a breakpoint or step. The function then reports failure even though one more descent would finish. I will let it fall back to a second DescendToLocalLeastCost and return that result, assuming that function returns true only where it ends at a local least cost.

I rejected looping Polish and descent until they agree, since that could cycle. Because the descent keeps the sum to rounding, I skip a third Polish and trust the descent's endpoint. The header comment should say so. The one-sided slopes and step-foot handling in the marginals and the line search matter here too and need a check. A seeded random test over many mixed non-convex sharings should pin down that each outcome is Shared, is feasible, and passes LocalLeastCost.